When the host's report goes to standard output and the disk fills up part-way through, the program should fail cleanly. It should print one line, starting "quillmere-host: cannot write the report: " and giving the reason, and then exit with status 1. This should hold for both --report=json and --report=text, and whether the failure happens mid-report or on the last bytes. Scripts need a clear failure, not a truncated report.

Right now Run wraps stdout with OutputBuffer::Into(stdout) and checks only the final std::fflush, which throws OutputError with "cannot write the report: " and the strerror text. That covers a failure on the last bytes. It does not cover a large report whose buffer is handed to stdout many times before that flush. Each of those writes goes through the generic Into sink, and I still need to check what that sink does when fwrite comes up short. Probably it ignores the failure or reports it some other way, so the user does not get the one-line error and exit 1.

I don't want to change OutputBuffer::Into itself, because other callers, such as file output, may rely on how it behaves. Instead I'll give Run its own sink for standard output. It compares fwrite's return against the size and throws on a short write. Both this check and the final fflush check will call one [[noreturn]] helper, so the two paths cannot drift apart in wording. errno should still hold the cause when the helper runs, since it is read straight after the failing call.

The test needs a report much bigger than the output buffer, so I'll build a scene with 2000 constrained, selected objects. To force the failure mid-write, I'll cap the file size at 4096 bytes and ignore the file-size signal, so the write returns an error instead of killing the process. For both report formats, the test should check exit status 1, the message prefix, and exactly one newline on stderr.